When the HTML report page cannot be written, the command only says "cannot write the page" and never gives the reason, such as a full disk or a refused folder. The page, the trace and the drive-state file each replace their old file in their own way. All three should do it one way, and a failure should report why.

Today writeFileAtomically goes through QSaveFile. QSaveFile's commit misses a short write at its final flush, so the function writes, flushes and compares sizes by hand, then cancels and commits to throw the temporary away. It returns only a bool, so the report command has no reason it can show. The trace opener and saveDriveState each have their own mkstemp, fchmod and rename code, with different rules for permissions and for things that are not regular files. I want one shared routine, replaceFile in replacing_write.h, that writes beside the target and renames into place and gives a reason string. writeFileAtomically then becomes a thin wrapper that encodes the path with QFile::encodeName.

writeFileAtomically gets an optional QString* why, filled only on failure and only when not null, so callers that don't care can keep passing nothing. The report subcommand puts that reason in its failure message. A test should fill a disk or make the directory unwritable and check two things: the old page stays intact, and the message carries the reason.